The toolbar and the menu bar each build and show their own copy of the "reset this bar?" confirmation. Both copies use the same string and buttons, so any change to the prompt has to be made twice. There should be one shared prompt so the two bars cannot drift apart.

When `confirm` is set and the menu bar has no initial controls, `CTKPMenuBar::Reset` loads string 9173 and formats it with `m_strTitle`. If that string is empty, it uses a plain "%s" format, so the message is just the title. It then shows an OK/Cancel warning box and returns FALSE unless the user picks IDOK. `CTKPToolBar::Reset` has the same block line for line. I am moving it into a const member of `CTKPToolBar` that returns whether the user confirmed, and having both `Reset` methods call it. A member fits better than a free helper because the prompt needs `m_strTitle`. The menu bar probably derives from the toolbar, which I should confirm. The declaration also has to go into the toolbar's header with access that the menu bar can reach.

The behaviour must stay the same. That means the same empty-string fallback and the same flags, and the prompt must still come after the initial-controls branch, before `LoadMenu`. A test should check that Cancel returns FALSE without reloading the menu resource, and that OK goes on to load it.